Today a tank text (SER=…) changes the kind of a network to generic users wherever it is placed. That holds even when it sits away from a terminal outlet node, where the calculation ignores it as a user. An air, fire or pool drawing can therefore be recalculated as generic, and lose its own checks, because of a text that has no effect. A tank text away from a terminal node should be treated like any other misplaced user text: one "ignorata" error, with the network's kind, tank state and figures unchanged. Only a tank at a terminal node should make the network generic.

As the code stands, the kind-switching rule for tanks looks only at whether a SER= text is present, not at where it sits. The tests here follow that. In the variants built from esempio_aeraulica.rete, antincendio_1.rete and piscina_ex.rete, the added tank text is placed next to an existing text, at 116,316, 296,470 and 96,400. The expected lines, "SER=0: rete aeraulica calcolata come generica", "rete antincendio calcolata come generica" and "rete piscina calcolata come generica", depend on that placement not mattering. For the user itself the calculation already applies the terminal-node rule: it writes lines such as "utenza … ignorata: nodo N non terminale di uscita". So the kind decision and the user handling disagree about the same text.

I want the kind to follow the user. A tank counts toward making a network generic only when it would actually be applied, which means only at a terminal outlet node. I could keep the kind switch unconditional and just add a warning. But that leaves an air or fire drawing recalculated without its own checks because of a text that is reported as ignored, which is exactly the contradiction to remove. The rule should instead be the one the user code already uses, so the two decisions cannot drift apart.

That means these tests must place their tank texts on terminal nodes, or they would stop exercising the generic path. I move them to 516,350 in the air example, 1556,470 in the fire example (also for the long-text case that checks the kind names give way), and 1116,230 in the pool example. These are probably terminal outlet nodes of those drawings, and I need to confirm that against the files. The expected messages stay as they are. I also reword the comments to say "a tank text at a terminal node", so the intent is stated where a reader meets it.

The other half belongs in the test for texts without effect. It needs cases of SER=0,60 away from a terminal node: in esempio_acquedotti.rete at node 3, and in fognature_2.rete. Those cases should check that exactly one error is counted. They should also check that dati_generali.tipo_rete and serbatoi_presenti are unchanged and that the branch flows match the run without the text. To compare flows across tests, I lift the portate helper out of its lambda to file scope. I also add a QH= case on irrigazione.rete at node 4, so a non-tank user command is covered the same way. The general advice line about placing user commands at terminal nodes should not be counted twice, so I count it separately.

Edge cases still need a look. A tank text that lands on a node that is terminal but not an outlet should stay ignored. Multiple tank texts, with some placed well and some not, should switch the kind only if at least one is applied. The sanitary-water case should be checked too, where later texts set the kind back, so that ordering still works with the new condition.